Reading numeric fields from list-directed input walks each number's text twice. The scanner finds the token with the number grammar, and then the conversion reads the same characters again to build the mantissa and check the form. This runs for every field of every data line, so large data files pay for it twice. The common case, a plain number that ends at a value separator or at the record's end, should be read once. Conversion results and error reporting must not change.

Right now convertDoubleText does everything itself. It calls readWrittenNumber with a lambda that builds the mantissa in a uint64_t, rejects the text with badCharacter if the read stops short of the end, and then works out exponent, power and magnitude from the WrittenNumber pointers. The scanner has already run the same grammar to find the token, but it throws the result away. That repeated read is the cost.

I plan to split the work in two. One inline, always-inlined reader fills a small struct that holds the WrittenNumber together with the accumulated mantissa. An exported convertNumberParts then does the conversion from that struct, keeping the valueWanted switch so that a check-only call still leaves the value 0 where the power shows it cannot overflow. convertDoubleText becomes a thin wrapper: it reads the parts, rejects trailing characters with badCharacter, and converts. parseDoubleText and checkDoubleText keep their behaviour. Because the header now needs WrittenNumber, the include of number_grammar.h moves from this file into the header.

Outside this file, the scanner gains a fast path that reads the parts and keeps them only when the number ends at a value-ending character or at the record's end. It sets realForm from the period or exponent letter. For a repeat count, a logical word or any stray character it leaves the cursor where it was and falls back to the general scan. deliverNumber uses the kept parts when it has them.

Tests should show that fields read the fast way and fields read by the fallback give identical values and diagnostics. The cases to cover are check-only real targets, out-of-range exponents, mantissas longer than 19 digits, repeat counts and numbers followed by bad characters.